When the database cannot be reached at program start, the data module's constructor shows the critical error box and waits until someone clicks OK. A program started where nobody attends it, such as a controller launched overnight by the tool bar's autostart, therefore hangs at that box. It never opens its window or polls its PLC, and it does not retry the connection. The refusal should still be shown and logged, but it must not stop the start. Separately, the exception guard around the end of the program currently stays in force after shutdown is done. A later std::terminate should end the program abnormally again, as it does everywhere else.

Today the catch block in the TDMhtrb constructor writes the text to the log under "ErrInfo" and then calls platform::showMessage, which runs QMessageBox::exec. That nested loop blocks the constructor, so nothing after it runs until someone answers. I want a box that is shown and then returns at once. It should be non-modal, delete itself on close, and not count as the last window for quitting. It should only appear once the event loop runs, so it sits above the windows the start opens. Any installed handler should still be asked, so the existing recorder tests keep working. Boxes nobody closes need cleaning up when the application object goes, and that belongs in the platform layer, not here. The test should show the box is non-modal, critical and non-empty, that no modal window ran during the start, and that OK closes it.

At the end, DatenbankBeenden calls clientEndsWithProgram, which installs a terminate handler for good. I would rather scope it as an RAII guard around the data module reset, the clearing of DMHTRB and shutdownClient. The previous handler then comes back afterwards, and a test should check both sides of that.